Signing in takes visibly different amounts of time depending on what is stored. A user name that does not exist returns at once, and so does a user whose password is a database null or an old plain-text value. A real hashed password costs a full hash verification. Timing therefore shows which user names exist and how their passwords are stored. I want every sign-in attempt to do the same hash work, whether the user is missing, null, plain or hashed, so that response time gives none of this away. A test should be able to confirm this.

Today `PasswordMatches` returns straight away when `stored_is_null` is set, comparing only whether the supplied password is empty. It runs `crypto_pwhash_argon2id_str_verify` only when the stored value looks like a hash. A plain value gets an exact string comparison. `User::LoginVertify` sets "用户不存在。" as soon as the user query is at EOF, so a missing user never touches the password library. Only the hashed case pays the argon2id cost, and that is where the timing gap comes from.

My plan is to route every verification through one helper that also increments an atomic counter. A real hash that is not null is verified as now. In every other case, and for a missing user, I verify the supplied text against a dummy hash and then apply the existing null or plain rules. The dummy is the hash of 32 random bytes made with `HashPassword`. It has to be made at the current cost, because a dummy hashed at a different cost would take a different time. So I cache one dummy per cost, built lazily under a mutex. The slot is chosen by whether `CurrentPasswordHashCost()` is `kMinimum`, which probably means two cost levels, so a test that lowers the cost still gets a matching dummy. I considered hard-coding a fixed hash string, but its parameters would not follow the configured cost. The null-or-plain results and the `needs_upgrade` rule stay as they are.

`LoginVertify` needs a call to the new no-user check before it reports the missing user. The header comments should describe the one-verification guarantee. The counter is exposed only for tests. The test should sign in as a missing user, as a hashed user with a wrong and a right password, as a plain-password user, as a null-password user, and with an empty id. Each case should check its result and that the counter rises by exactly one.